The shell's start-up builds the menu bar through a step-by-step toolkit API: open a menu, add items, open and close a submenu. That ties the shell to one toolkit's calling style and makes nesting implicit in call order. We want the menu bar expressed independent of that API, with the toolkit layout retired: drawing code belongs with the frontends, the scripted test double with the tests. The start-up test should still prove that the File, Game (with its Game speed submenu) and Help menus appear in the same order, with the same item ids and labels.

Today `buildMenuBar` in the shell calls `toolkit::addMenu`, `addMenuItem`, `addMenuSeparator`, `beginSubMenu` and `endSubMenu` in sequence. The scripted double logs each call, so the start-up test expects a flat list in which an item belongs to a submenu only because it falls between "beginSubMenu Game speed" and "endSubMenu". The structure is implied, not recorded. It also forces every frontend to support that begin/end protocol, and it keeps the shell including headers under `toolkit/`, which we are taking apart. `machine_services.h` probably belongs in `core/` and `desktop_services.h` in `shell/`.

I am removing `buildMenuBar` from the shell rather than keeping it as a thin wrapper over a new API. A wrapper would keep the shell in charge of issuing calls in the right order. The menu should instead be built from a description that the frontend, or the scripted double, walks on its own; exactly where that now lives still needs a look. I am changing the scripted double's log so each entry carries its full path, such as "menu &Game > Game speed > 16 -4". A separator becomes "separator" under its parent, and the submenu gets its own "menu &Game > Game speed" entry. There is no longer an end marker.

The start-up test has to be updated to the new log format and the new include paths, `frontends/common/drawing.h` and `tests/scripted/scripted.h`. It must still pin the whole start-up order: "createMenuBar" before any menu entry and "openScreen 512x280" and "setFrameRate 30" after. It must also keep the exact ids and labels, including the speed items running from 16 down to 12 and then 4 through 11. Both separators have to stay in place, and the speed items must all sit under "Game speed" rather than directly under "&Game".